Adding a large number of files at once uses more memory than it should. Files dropped together usually sit in the same folder and have the same type, yet every row keeps its own copy of the type text. Rows also carry a size sort key even when no size text is shown for them. Building the rename plan for a test run likewise repeats each row's folder bytes. Loading big drops should cost less memory per row, with no visible change to what is listed, sorted or renamed.

Today ReadNewRows builds each row with newRow and then, inside readOne, swaps the row's Folder for the previous row's Folder when the two texts are equal. Because QString is implicitly shared, that leaves many rows pointing at one buffer. The same is not done for Type, even though a drop of many files of one kind repeats that text just as often. Separately, takeFacts always fills SizeKey from facts.Size, even when facts.SizeText is empty. The key only serves the hidden sort column, and sizes that are shown arrive together with their text. A row without size text therefore gets a key it has no use for.

I want to keep the existing approach rather than build a pool or intern table. Comparing each row only with its neighbour costs almost nothing, needs no locking across the worker threads, and catches the common case. So I replace the single folder pointer with a small per-worker struct that holds the last folder and the last type. The pointers refer to elements of the row vector that was filled earlier. That vector is probably not resized while the workers run, but I should confirm this. In takeFacts I set SizeKey only when SizeText is non-empty. When it is empty, the key keeps whatever newRow gave it, probably its default. I need to check that sorting by size still behaves for rows with no size text. In runTests, the same neighbour trick lets consecutive PlannedRename entries reuse one folder QByteArray: a new one is made only when the prefix up to the last slash differs.

A test should load several files from one folder with one type and check three things. Folder and Type should compare equal to what newRow produces. They should share their data across consecutive rows. SizeKey should be set exactly when SizeText is present. Planned renames should keep their folder, old name and new name unchanged.